The app-layer headers, including the course module's main tab controller, declare their classes in the global namespace. Their names can collide with UI-layer or platform types. App classes should sit in their own `app` namespace so that each layer's symbols stay separate and names are unambiguous.

Today CmsMainViewController and its forward declarations, such as CmsAllViewController and CmsMyViewController, live at global scope. It inherits from BaseViewController and the browse delegates, and it refers to `pf::` types by qualified name. The same move is happening across the codebase: app headers go into `app` and UI headers such as BaseTextField and GridViewDataSource go into `ui`. Each header pulls in its layer's Namespace header. I'll do the same here. I'll include app/Namespace.h, then wrap the forward declarations and the class body in `namespace app`, leaving the includes outside. Placing the forward declarations inside the namespace matters, because otherwise they would declare global classes that don't match the real ones.

The base classes and delegates this header names, BaseViewController and the three browse delegates, probably need to be in `app` as well. Some are already being moved in the same effort. BaseViewController itself still needs a look.

Callers that name CmsMainViewController unqualified also need checking. Its .cpp file probably needs its definitions inside `app` too. `pf::` references still resolve the same way.

A build of the whole app target is the real test. Every translation unit that uses this controller should still link, with no leftover global-scope forward declarations.